The sources follow no single layout: short `if` bodies sit on the condition's line, one-line function bodies are squeezed in, and some lines run past the column limit. I want the whole tree, this header included, brought to one consistent formatter style so diffs stop carrying layout noise.

This header opens with a comment describing the socket messages, one per line: `ops`, `docclose`, `q`, `scrollto`, `drag`, `clip`, `quit`. The other sources show the same drift. Short `if` statements keep their bodies on the condition line, functions like `View` and `ToString` are one-liners, and some long string constants run past the limit. I am running the formatter over every file in one pass and keeping its output, not editing files by hand. A mixed tree would leave every later change carrying unrelated layout churn.

The formatter's comment reflow matters most in this header. It packs the message list into the column limit, so entries run together: `value docclose {doc} q {…}`. That harms readability, so the block needs review, perhaps with reflow turned off for it, rather than accepted as it stands. No behaviour changes. A build and the existing tests are the check, plus confirming the split `kShellPolicy` literal still concatenates to the same text.